Copy and paste of points work only through serialized clipboard bytes and SVG. There is no structured form of a copied part of a letter that code and tests can inspect or compare directly. Add one, covering both what copy takes from a letter and what paste puts back, so that round-trips can be checked without parsing clipboard data.

Right now copyPoints returns a CopiedPoints holding two QByteArrays, the kPointsMimeType payload and an SVG. Copy and paste meet only at that byte level. A test that wants to ask "did paste recreate the same polygons?" would have to decode the mime payload itself. I want a plain value type in between. It should hold the points by their units and the polygons whose corners index into those points. Each polygon keeps its per-corner parameter text (two hex digits per corner) and its tail text (sixteen hex digits). Defaulted operator== on both the part and the polygon lets a test compare parts directly.

copiedPart takes the same numbers that copyPoints takes. pastePart returns the numbers it creates. The byte-level copy and paste probably should be rebuilt on top of these, and that needs a look. Tests should pin down a few things. Copying and then pasting should give an equal part. Corner indices should stay within the points list. A polygon with a checked corner off the selection should be left out.